Intel HEX files saved by DOS-era tools often end with a Ctrl-Z (0x1A) end-of-file byte, sometimes followed by CRLF and sometimes glued directly onto the final ":00000001FF" record. Programming such a file should work, and that trailing mark should never reach the device as a line.

The CLI test fixture records every line sent to the device in `device_->lines`. A normal "program" run sends "RA", "RT 08", "RA", an "RP" range, and then the file's lines. Today a trailing 0x1A probably comes through as a line of its own, or stays attached to the end record, so the device gets a bogus line or a corrupted ":00000001FF". I have to check where the file reader splits and trims lines. The fix belongs there: 0x1A marks end of file, not a character in the data.

The test should cover three endings: a bare 0x1A after the end record, 0x1A followed by CRLF, and 0x1A directly after ":00000001FF" with no newline. In every case the command must exit with `kExitOk`. The device must get exactly the same line sequence, ending in a clean ":00000001FF" with no extra line. I use SCOPED_TRACE so a failure shows which ending caused it.